The border-properties and picture-numbering dialogs can only be reached through the calls that open them modally and wait for OK or Cancel. Anything that needs the finished, translated dialog without showing it, such as the catalog of built windows that other dialogs are already listed in, cannot build these two. They should be constructible on their own, with their object names, layout and translations complete, and a way to read the current choice. AskBorder and AskNumbering must keep behaving exactly as they do now for their callers.

Today AskBorder and AskNumbering each build a TBaseModalForm on the stack, fill it with widgets, register the descendants with the language components, call TranslateNow, then run ShowModal. They read the spin boxes, combos and chosen colour straight from locals before returning. Building, translating, showing and reading are all in one function, so no caller can get the form without the modal loop. The window catalog builds forms by name through factories that return a unique_ptr, and it has no way in here.

I'll split each function in two. A builder constructs the form on the heap with make_unique and keeps every name, title and child exactly as now. It ends after TranslateNow and returns the unique_ptr. It also takes an optional out-parameter, a std::function that yields the current BorderChoice or NumberingChoice. AskBorder and AskNumbering then become short wrappers: build, ShowModal, return nullopt unless Accepted, otherwise call the reader. That keeps the public behaviour and signatures the same. The pixel dialogs elsewhere are getting the same treatment, so the catalog can list all of them the same way. A second constructor path or a "don't show" flag on the Ask functions would keep the mixing of concerns and fit the catalog's factory shape less well.

Scope now matters. The form outlives the builder, and in the builder `form` is only a reference bound to the heap object. The "Mehr Farben" lambda currently captures `&form`. I'll capture a plain pointer to the form instead, so it plainly refers to the heap dialog and not to anything in the builder's frame. The reader lambda captures by value: the widget pointers left, top, right, bottom (and from, to, fill, border, width for numbering) plus `chosen`. `chosen` is already copied into the colour button's lambda, so it is probably a shared handle and stays valid once the builder returns. The widget pointers are children of the form, so the reader is valid only while the form lives. That holds for the wrappers, because the unique_ptr stays in scope until read() has run.

Edge cases: the catalog passes nullptr for both owner and read, so the builder must only assign *read when read is non-null. Width still maps to currentIndex() + 1 and the other numbering fields stay as they are, so no caller sees a change in values. Leaving it unowned is fine because the unique_ptr deletes it.

Other changes: the header needs <functional> and <memory>, plus a forward declaration of ov::app::TBaseModalForm. It will declare NewBorderForm and NewNumberingForm next to the Ask functions, with a comment saying they return built, translated, unshown forms. The catalog source gets entries for TBorderPropertyBMForm and TNumKindBMForm, plus includes for these headers and BaseModalForm.

A test should build each form through the catalog and check that its object name matches the catalog key. It should also check that the named children (MColrButton among them) are present and that translation ran without showing anything. Calling the reader right after building should return the default choice. For the wrappers, driving the dialog to accept after changing a field should return that value, and rejecting should give nullopt. It is also worth checking that clicking the colour button's handler after the builder has returned does not touch freed stack state.